The front-end commands each check library return codes their own way: some test `== 0`, some `!= 0`, some `== -1`. One command file even keeps a private status helper. Failure checks should be uniform and shared across the command files so they are read the same way everywhere.

In this file, envPassword treats the password as crypted only when get_env_password returns exactly 0 and the crypted flag is nonzero. Other command files test library results differently, with `!= 0`, `== -1`, or a local statusOf in the attachment commands. So the meaning of "failed" is spread through the code instead of defined once. I plan to put one shared failure test, and a status mapping, in a common front header and include it here. Then this condition reads as "not failed and crypted".

The edge case is whether the shared predicate matches the old `== 0` test for every return value get_env_password can give. If the predicate treats only -1 as failure, a positive return would now count as success and could set Crypted where it did not before. I need to check what get_env_password really returns, and what failed accepts, before relying on it. A test should pin down that Crypted is set only on a successful call with a nonzero flag, and that DomainDisabled handling stays as it is.